The simulated USB transports, pipes and HID, are awkward to write against the shared transport base. Each one has to supply its socket paths and its folder creation as two separate steps, and also answer three separate connection events plus a policy question about second connections. The HID transport tracks its open state by hand across those events. I want each transport to give its socket paths from the same place that prepares its folders. I also want one notification whenever the set of open connections changes, so the open state can be worked out again from the sockets instead of pieced together from events.

Today the base's Plug calls MakeFolders and then, separately, SocketPaths. CPipeTransport has to lock m_folderMutex twice to read m_folders[device]: once in MakeFolders and again in SocketPaths. Folding the two into one PlugPaths call means the pipe reads its folder once, makes it, and returns "/0" and "/1" under it. HID returns its single m_path only after MakeFolder succeeds. If either step fails, Plug already unplugs the device, so returning an error with no paths is enough.

The events have the same problem. The pipe's Accepted, Closed and Unplugged all just call UpdateOpen. HID keeps m_open in step through Accepted, Closed and Unplugged, and it can drift: Unplugged calls Closed(0) whatever socket was involved. One ConnectionsChanged hook, fired after accept, hangup, replacement and Unplug, lets each subclass read m_sockets and derive its state. For HID that means open when socket (0,0) has a connection. It then sends kSimHidOpenAccepted and calls HostOpened on the rising edge and HostClosed on the falling edge. The virtual NewerConnectionWins becomes a constructor argument, because it never varies at runtime: pipes replace, HID refuses.

Edge cases. When a pipe connection is replaced, ConnectionsChanged fires twice, once after the hangup and again after the new fd is stored, so UpdateOpen sees the gap and then the new connection. On HID, an unplug erases the socket, so SocketOf returns nothing and the device reads as closed. Tests should pin down that HID sends the accept byte once per open, that a refused second connection changes nothing, that a pipe replacement reopens, and that an unplug closes.